The engine and the ripper UI each declare their own DVD_HMSF_TIMECODE, so every time value crossing between them is copied field by field, and FromEngine exists only for that. There should be one shared timecode type, so times pass through unchanged and the two layouts cannot drift apart.

Today the engine header declares tarnplayer::DVD_HMSF_TIMECODE as four uint8_t fields (hours, minutes, seconds, frames), with a static_assert that it is 4 bytes. The navigator header declares a separate tarn::DVD_HMSF_TIMECODE with the same fields, each defaulted to 0. CoreRipperPlayback bridges them through FromEngine in one direction and a field-by-field construction in PlayTime in the other. Keeping two layouts in step by hand is what needs to go.

I will move the struct into its own DvdTimecode.h. The engine header includes it and keeps only a short note that bFrameRateCode-style flags are not stored. The navigator header brings the type in with a using declaration, which keeps tarn code compiling without edits. Once both names are one type, FromEngine and the PlayTime conversion can go, and CurrentTime, TotalTime and PlayTime pass values straight through. I still need to settle whether the shared struct keeps the zero initializers. DVD_HMSF_TIMECODE{} zero-fills either way, but a default-constructed local would not. The 4-byte static_assert should stay with the struct.

A test should check that a time from CurrentTime and TotalTime, and a time sent to PlayTime, keeps all four fields intact. It should also check that the no-core path returns all zeros.